When the mail server accepts an alert email (it replies "250 queued" after the message body) and then refuses the closing QUIT, the operator should read "server1: email alert delivered" as a notice, not a failure. The mail did go out, so the log should say so. The user should still get the usual disconnect error box.

The alert mail path runs the whole SMTP exchange: greeting, the 250 replies up to RCPT, 354 for DATA, and the reply to the end of the message, then QUIT. The message is handed over as soon as the server answers the end of data with 250. Nothing after that can take it back. The client probably treats any non-success reply anywhere in the exchange, QUIT included, as a failed send, so the operator sees an error for mail that was delivered. My fix is to fix the outcome once the data reply is positive. After that, the QUIT reply, or a dropped connection while waiting for it, no longer decides it. I won't stop sending QUIT, because a polite close still matters to servers. I also won't add a separate warning for a refused QUIT, since it tells the operator nothing they can act on.

A refusal before or at the end of data must still be reported as the error with the server's reason, which the existing AMailTheServerRefusesSaysWhy test covers. The new test scripts a server that sends 250 queued and then 500 for QUIT. It checks for exactly two notes, that the second reads "server1: email alert delivered" at Notice priority, and that exactly one box (the disconnect error) appears.